When a demo folder's log.txt is a symbolic link or a named pipe, for example in a demo unpacked from someone else's archive, the player should not write through the link into whatever file it names. It also should not hang waiting on a pipe. Instead the demo should play normally and say once that no log is written because the log is only ever a regular file. The file the link points to must stay untouched.

The logger probably opens log.txt with a plain open today, with no check on what kind of file it is. That means it follows a symlink and truncates or appends to the target, and it blocks on a FIFO until a reader shows up. The fix belongs where the logger opens the file: it should check the file type without following links and without blocking, and refuse anything that is not a regular file. It should print one message naming the kind, such as "a symbolic link" or "a named pipe", followed by ": no log is written (the log is only ever a regular file)". The logger can then drop its lines silently, the same way it already does for an unwritable path. Checking after the open would be too late, because the open itself either follows the link or hangs.

Besides the unit test on the logger, which should also cover a directory, I want an end-to-end test in this file. It loops over two cases, a symlink to a file in a separate ScratchDir holding "keep me" and a mkfifo pipe, so it needs the ScratchDir.h include. In each case the player must exit 0 within 60 seconds, the precious file must still read "keep me", and the exact message line must appear exactly once in the output. The count catches a warning that gets printed repeatedly, for example once per log line. The dev command needs a matching check that a FIFO log does not hold up the session.